The test suites check some behaviours twice, or check them at the wrong layer. The storage cache's map-failure case, for one, also depends on locking the staging texture from outside the cache. I want each behaviour tested once, where it belongs. Then the suites stay smaller and faster, and they stop breaking whenever internals change.

The storage cache test Add_MapFails_ThrowsAndLaterLoadDropsRecord maps the cache's StagingTexture through the device context with D3D11_MAP_READ. With the map held, it expects Store at 1'000'000 to throw Platform::InvalidArgumentException. It then expects the record to be present but unloadable, and it expects a Store of another size to throw as well. This reaches into the cache's staging texture and ties the test to how Store uses it. The record-dropping path, where Load returns null and Contains turns false, is probably already covered by neighbouring tests such as Add_FilesCannotBeCreated_NeverThrowsAndDropsRecord, so the map-failure test adds little beyond that coupling.

I'll delete it rather than rewrite it around some other way to make Map fail. Keeping it would mean holding onto that knowledge of internals. This goes with the same pruning in the other suites: the interop open test leaves progress rounding and growth to the listener's tests, and the duplicate close/reopen, bad-input and move-target cases go too. I still need to check that the remaining cache tests cover a record that is present before its file exists being dropped on Load.